The benchmark's balance section reports each split of the LARGEST run into parts only as ratios: the largest part over the average, by lattices and by CPU time. It covers M = 7, 100 and 1000. A ratio alone cannot show whether a fine split is worth its cost. Every part also repeats the walk down to the split level, so the absolute time of the slowest part and the total over all parts matter too. The section should also measure a much finer split, 10^4 parts.

MeasureBalance loops over part counts 7, 100 and 1000. For each count it plans with PlanGeneration and times the walk above the split level by itself. It credits lattices and CPU seconds to each part and prints the split level with the max-over-mean ratio of both vectors. The planner's part level now weighs that shared walk against how evenly the parts come out. A ratio hides what the trade costs: an even split can still make every part pay a long walk, and that inflates the total. So I want the absolute numbers beside the ratios.

I add 10000 to the list of part counts. The M field in the format widens from %4d to %5d so the column still lines up. I sum the seconds vector into a total, and the line gains the largest part's seconds and the total across parts. The largest part's seconds come from std::max_element over the same vector the ratio uses. I could have printed the average instead of the total, but the ratio already gives the largest part relative to the average. The total is what shows the overhead of repeated walks as M grows.

The file's header comment lists the M values, so it has to say 10^4 as well. An edge case is a count of 10000 larger than the lattices at the split level, or a split at n itself. The seconds vector is presumably never empty, since it has one entry per part, so max_element is safe. That is worth a look if parts can exceed what the planner supports. A check should pin down that each line prints both new figures and that the total is at least the largest part.